The window program has two gaps. Its exit status is always Qt's, so a run that ends in an error still exits 0, and scripts or `make run` cannot tell failure from success. Qt's own words (the message boxes' buttons, the open-archive dialog, sizes and dates) follow the system locale, so under C.UTF-8 or an English system they appear in English next to the window's Russian texts. The window should exit non-zero when its last run failed. Qt's parts should always speak Russian, as the rest of the window does.

Today `StartRun`'s thread runs `RepackRun` when no archive was given or when `GivenArchiveTaken` accepts the given one. It then queues `RunEnded()`, which learns nothing about how the run went. So `main` can only return `application.exec()`. Meanwhile `InstallQtTranslations` is handed `QLocale::system()`. Under a non-Russian locale Qt finds no Russian words, and the boxes and dialog fall back to English even though every text of the window itself is Russian.

For the exit status, I have the thread compute a failure flag with `RunFailed(run_dialogue_, archive)`. That helper probably lives in window_start.h, covers the "given archive is none" refusal, and stays out of the header. The thread captures the flag into the queued lambda, and `RunEnded(bool failed)` stores it in `last_run_failed_` after the join. A public `last_run_failed()` lets `main` ask for it. I keep only the last run's outcome, not a running "any failed": one failure followed by a successful retry should exit 0. A declined notice and a cancelled dialog are not failures. The tests should pin that down: a full run is false, a broken archive is true, a cancelled run after it is false again, and a refused given archive is true.

For the language, I add `WindowLocale(system)`. It keeps the system locale when its language is already Russian, which preserves the user's country variant, and otherwise picks Russian/Russia. I prefer this over hardcoding Russia outright, or over dropping the system locale entirely. `main` also sets it as `QLocale::setDefault` so the dialog's figures match, and passes it to `InstallQtTranslations`. The header comments must now say Russian, not "the user's language". The old translation test that built a Russian locale by hand should check `WindowLocale` for a non-Russian system instead.